The unpacking tests have grown cases that check the same thing twice. The fault table has two inputs for "zu kurz", two truncated whole streams for "unvollständig" and two kinds of trailing garbage for "überzählige". There is a separate test that flips the frame's content-size field and needs zstd's static-only API to do it. The threaded test also checks a writer-side fault that other tests already cover. I want one representative case per fault reason, no dependence on zstd internals in this file, and test names and comments that say what each test actually covers.

The fault table in LehntJedenSchadenMitSeinemGrundAb pairs each damaged stream with the reason text its error must contain. Several reasons appear more than once. "zu kurz" has both an empty input and the four magic bytes. "unvollständig" covers a stream cut by one byte and the same stream cut by a hundred. "überzählige" appends either the text "MÜLL" or a single zero byte. The second case in each pair reaches the same rejection as the first, so it adds run time and reading without adding coverage. I keep the stricter case of each pair. For a short input, that is the four magic bytes, which look like the start of a frame. For a truncated stream, it is the cut by a single byte. For trailing data, it is a single zero byte, the least that should still count as extra. The other truncation cases stay: five bytes of a real frame, and a second frame cut inside its header. The separate EXPECT_THROW on the four-byte span through Entpacken also stays.

LehntFalscheInhaltsgroesseAb is the only reason this file defines ZSTD_STATIC_LINKING_ONLY. It calls ZSTD_getFrameHeader and reads ZSTD_frameHeader to find the size field, then nudges its lowest byte up and down. That ties the test to zstd's unstable API and to the byte layout of the header. I want to drop the test and the define together. Before I do, I need to check two things. Nothing else in this file may use a static-only symbol. And a declared size that disagrees with the content should be rejected somewhere: probably by the checksum, since every stream that reaches decoding must carry one, but that still needs a look. I would rather not leave that rejection unpinned by accident.

The threaded test, NebenherGibtAllesInOrdnungUndJedenFehlerWeiter, checks three things. Content arrives whole and in order across many turns of the ring. A sink that throws "Der Datenträger ist voll." on its second call stops both sides and reaches the caller with that message unchanged. And a reader fault past the first mebibyte also reaches the caller. The writer-side fault is what a full disk looks like, so it belongs with the numbered files' tests of a full disk and a failed flush. I should confirm those tests exist and assert both the unchanged message and that both sides stop. Then this test keeps only the ordering check and the reader fault. Its name becomes NebenherGibtAllesInOrdnungUndDenLesefehlerWeiter, and its comment points to where the writer-side case now lives.

I considered keeping the duplicates as cheap extra coverage. But the table is meant to read as one case per reason, and doubled entries hide which boundary each reason actually guards. Moving the size test onto a hand-built frame would avoid the static API, but it would only repeat header knowledge the unpacker does not need.

Other test files are being tidied in the same spirit. The shell-running helpers move into a shared MitBefehlen fixture, a local concatenation helper gives way to Verbinden, and a few duplicated host assertions go. The tool test now damages its own packed file and checks that unpack leaves the earlier target intact. None of that touches this file beyond the general aim, but names like Verbinden need to stay consistent with the shared helpers.

What must still hold after trimming: every reason string in the table appears at least once. The four-byte input throws Laufzeitfehler. The broken-unpacker test that follows is unchanged. And the 9 MiB content, split across two ranges, compares equal after threaded decoding, with the reader fault still surfacing.